When the command thread in ConversionRun::Next hands work to the workers and waits, it only yields. Meanwhile the workers stall on memory for the short arrays of each small mesh they take up next. The wait should be put to use so that documents of many small meshes convert faster.

Today, when the group is not converted on the command thread, Next unlocks, notifies the workers, and spins up to kSpins times. Each spin it checks the slot's ready flag and yields, then it sleeps on m_done. A worker picking up a small mesh pays a cache miss for the first lines of each of its face, vertex, normal and texture-coordinate arrays. Those spins are idle time on a core that could be prefetching those arrays. So I give ConversionRun a cursor, starting at the converter's m_next_job as read while the lock is still held. In each spin it prefetches the next mesh's arrays instead of yielding. It yields only when there is nothing left to warm.

The window is capped by a byte total (kWarmAhead). Prefetching far ahead would evict lines before any worker reads them, and the cap keeps the warmed set well within a core's cache. A member, m_warmed, remembers how far warming got across waits, so a mesh is not prefetched twice. Byte counting still covers skipped meshes, so the window stays anchored to the jobs not yet taken up when the wait began. If the walk runs out of jobs, or the next job would push the total past the cap, the cursor is parked at the end and the loop falls back to yielding. The prefetch needs a helper to size and warm a mesh's arrays. A test should pin down ConvertedArrayBytes for a dressed triangle and for an empty mesh.